Rendering the shadow map still clears, tests and writes depth, even though every caster draws the same black and draw order cannot change the result. On a software renderer this is a needless full-buffer pass every frame. The shadow pass should not touch depth at all.

Today renderShadowMapAt sets a white clear colour and calls render.clearAll(). That clears depth along with colour. Then it applies the material state with two-sided culling and draws the casters while that state is locked. The state manager's depth test and depth write are whatever they were before, probably on. Because all casters render the same black into a white map, occlusion among them is irrelevant. Depth is pure cost, and clearing it means a software renderer sweeps a buffer of about four megabytes each frame. So I'll clear only colour with render.clear(true, false, false). I'll also disable depth test and depth write on the state manager before materials.apply() and lock(), so the casters' own materials cannot turn them back on.

Switching only testing off would still pay for writes into an uncleared buffer, so both go. The test should record the state manager's current state during drawCasters and require depth test and write both false. It should also require that a colour-only glClear(GL_COLOR_BUFFER_BIT) was issued.